The tables screen builds the fixtures list and the league table only as private panes in its own file. Everything else in the game that wants the same rows has to duplicate that logic: the cell texts and positions, the points-gap marks, the click areas over club names, the header line and the content height. Another screen, or a test, should be able to ask for the pairings (in the narrow or the wide two-column layout) and for the table, built from the acting manager's current choices. It should get back exactly what the tables screen itself shows.

Right now the file defines its own Zelle, Treffer and Pane types. A Zelle holds x, y, a colour, a font, a text and a `bilder` count for the points-gap marks. A Treffer holds a team plus a rectangle. Pane mixes toolkit plumbing (scrollscreen, the fenster/spur/knopf ids, position and size, the scrollbar data, the fixed record array) with the actual content: `kopf`, `zellen`, `treffer` and `laenge`. The fill routines `paarungen_fuellen` and `tabelle_pane_fuellen` take a whole Pane. From the parts I can see, though, they only touch the content members. Because both the types and the functions live privately in this file, nothing outside can get at the rows.

The fix is to split the content off from the window. I'll move the cell, hit and content structures into the shared header as Ligen_Tabelle_Zelle, Ligen_Tabelle_Treffer and Ligen_Tabelle_Inhalt. The header comment states the coordinate convention: y is the base line, and `bilder` means marks instead of text. Locally, Zelle and Treffer become aliases so the rest of the file keeps reading the same. Pane inherits from Ligen_Tabelle_Inhalt and drops its own four members. Existing `p.zellen`-style accesses keep compiling, and the fixed record array and scrollbar state stay where they are. I could instead have given Pane a content member, but that means rewriting every access in the file. Inheritance keeps the change small.

The fill functions then take Ligen_Tabelle_Inhalt&, and a Pane still binds to that reference. I'll add two exported wrappers, Ligen_Tabelle_Paarungen_Inhalt and Ligen_Tabelle_Tabelle_Inhalt. They take a pointer and do nothing when it is null, in line with the header's C-like style. I still need to check that neither fill routine reaches for Pane-only fields such as `w` or `spur_x` for layout. If one does, it won't compile against the base type and needs a parameter, like `breit` already is. They also read the acting manager's choices from global screen state. A caller outside the screen gets whatever those choices currently are, and that should probably be documented rather than hidden.

Other places also need a look: anything that forward-declared these types, and anything that relied on Zelle's default of `bilder = 0`. That default is kept in the shared struct. Both fill routines clear `zellen` and `treffer` first, so a caller can reuse one Inhalt across calls without stale rows piling up.

A test should fill a Ligen_Tabelle_Inhalt through both wrappers and compare cells, hits, header and length with what the pane shows for the same state. It should check that `breit` changes the layout, and that a null pointer is a no-op.